Loading a saved game currently accepts every basket record as it stands. Records whose ID is not a known upgrade still end up in the basket. Star counts beyond what an upgrade offers are kept too, including a perk saved with a huge value. Every basket record later becomes a shop upgrade, so only real upgrades with star counts they can have should survive loading. The basket field should also be clearly defined as a star index, meaning stars owned minus one.

Today the decode loop in CSaveGame reads each pair of words and pushes {a, b} straight into the basket. Any ID gets in, even one past 16 bits that basketContains would match by its low bits, or an ID that is not an upgrade at all. The second word goes in unchecked as well. Since each record is turned into a shop upgrade later, a bad record becomes a bad upgrade. The second word is really the star index (stars minus one), so I am renaming the field from stars to starIndex and adding a starsOwned helper. That lets tables kept per star count stop doing off-by-one arithmetic. saveDebug must then print starIndex + 1.

In decode I look each ID up in the upgrade catalogue. When the lookup fails, I log the record and skip it. When the index goes past maxStarIndex, I cap it and log that. I cap rather than drop, because the player did buy the upgrade. A perk saved as 0xFFFFFFFF should come back as index 0. The test should check that unknown and out-of-range IDs are dropped, that indices are capped, that valid entries keep their order, and that saving again writes the corrected words.